Three member-card windows misbehave. Recharging accepts only positive amounts, so a clerk cannot lower a card's stored value. Card replacement takes whatever number sits in the lookup box when OK is pressed, even if it was retyped after the search, so the card changed may belong to someone other than the member displayed. The gift article editor passes the typed points and stock through unchecked, so an oversized entry can silently become a wrong number. Lowering a stored value should be allowed only after an explicit confirmation that states the amount. Replacement should act only on the member looked up. Out-of-range gift figures should be refused with a clear message.

In the recharge window, BitBtn1Click passes atceFill->Value() directly to cards::FillClientMoney. When an error comes back, focus returns to the amount box only for "请填写充值金额！" or "充值金额必须大于0！". I want a negative amount to mean lowering the stored value, which is a heavier act than a top-up. So before calling FillClientMoney I read the amount once. If it is below Money(), I ask a question that includes the amount, using a cards-level text (LowerStoredValueQuestion) with the default answer set to "no". If the clerk declines, focus goes back to atceFill and nothing is written. FillClientMoney also has to stop refusing negative amounts, and that still needs a look on the cards side. Once it does, the "必须大于0" string no longer applies, so the refocus condition becomes "empty amount, or a negative amount that was refused".

The card-change window shows the found member in edtmnameout, edtCardtype and edtCardID. However, BitBtn1Click calls cards::ChangeClientCard with edtFindOut->text(), which is whatever is in the box at that moment. A number typed over the search text but never looked up would therefore change a card the screen does not show. I could re-run the lookup on OK. It is cleaner to change exactly the member displayed, so I pass found_, the number the search stored. I also make textEdited on edtFindOut clear found_ and the three display fields. That keeps the screen and found_ in agreement. I use textEdited rather than textChanged so that programmatic updates made by the search do not wipe the result. With nothing found, OK reports "请先查找会员！" and returns focus to edtFindOut before any validation or confirmation.

In TedtChgGoodsFrm, cneIntegral->IntValue() and cneCurnum->IntValue() are assigned straight into int fields. An oversized value would be narrowed into something plausible but wrong. Elsewhere the number edits offer IntInRange(out) together with RangeText(), and the category and reprice windows use that pairing, so I follow the same pattern here. I check both boxes in order. On the first box that fails, I show its range text, focus it and stop before SaveGiftArticle.

Edge cases to handle. A zero recharge amount is not below Money(), so it never triggers the question and stays with FillClientMoney's existing handling. A negative amount that is confirmed but then refused by the backend still refocuses the amount box. An edit that leaves the text equal to the found number still clears found_, which is acceptable because the member simply has to be looked up again. In the gift loop, the order means the integral box is reported before the stock box.

Tests should cover the following. Declining the lowering question leaves the balance unchanged, while accepting it lowers the balance. After a search, typing in edtFindOut blanks the member fields, OK gives "请先查找会员！", and ChangeClientCard is not reached. A completed search changes the card of the number that was found. In the gift editor, a huge integral or stock value is refused with the range text, focus lands on that box, and nothing is saved.